Two test files each carry their own copy of the same check: whether a file with a given extension was written during a file-change recording and then flushed after its last write. One copy looks at ".edb" files, the other at ".edt" files. Keep this logic in one shared place so the two copies cannot drift apart.

In the desk test, MainFileFlushed walks the recorded platform::FileChange entries and skips any whose file extension is not ".edb". A kWrite entry sets written and clears flushed, and a kFlush entry sets flushed. The function returns written && flushed, so the answer is true only when at least one write happened and some flush came after the last write. The memo-edits test has a lambda, memo_flushed_last, with the same body except that it checks ".edt". The only difference between the two is the extension, so the right shared form is one helper that takes the change list and the extension.

I'll put it in the test support area as test_support::WrittenThenFlushed(changes, extension) in a new file_changes header. Its semantics must match exactly: a flush before any write does not count, and a write after the last flush makes the result false. MainFileFlushed stays as a thin wrapper so the call sites in this file don't change. The memo test drops its lambda and calls the helper with ".edt". The existing EXPECT_TRUE checks in both tests already cover this behaviour, so passing them is enough.